Importing a performance file when the licence file is empty is far slower against a server than it should be. Each of the several hundred swimmers the file creates ends up costing its own wait, because the engine has not yet learned that the licence key is read back. The engine should know about a read from the first time it meets one, so these swimmers are foreseen and checked in batches. Separately, a statement that is sent as text rather than kept prepared must still carry its bound values to the server.

The engine creates a `ShapeEntry` lazily in `entry_of`. When it first creates one for a read that is single, names a column and covers one table, it records that table and column in `read_columns_`. That list is what lets a later write know that its new key will be read back, so it can be foreseen instead of waited for. But `entry_of` is only reached on some paths, which are probably the prepare and write paths. A read can be asked early in the keepable loop, answered by `foresee`, or checked in `replay_if_due` without ever creating its entry. In the import with an empty licence file, no licence line comes first to teach the engine. So every swimmer insert looks as if nobody reads its key, and the speculation stops to wait.

I want the read registered wherever it is met. In the loop that asks keepable reads early, I call `entry_of` right after the `keepable` check. In `replay_if_due` I call it inside the branch that already requires `st.shape().declared()`. On the ordinary read path I call it before `foresee`, guarded by `declared()`. Text statements from the host have no declared shape, and they should not get an entry or have their columns taken as facts. I considered teaching the write side to guess read-back columns from the write alone. Registering at the point of meeting is simpler, though, and it uses the declaration the engine already trusts. Calling `entry_of` more often is harmless because it only builds the entry once.

The entry also holds a raw `shape` pointer. Entries are kept by the shape's slot and should not need that pointer, and a pointer to a shape that may not outlive the engine is risky. So I drop it and let the build confirm nothing reads it. In the same spirit, `Sql` now refuses to be built from a temporary shape, since the engines keep a shape's identity.

While following the send paths I found a real fault. When a statement is not kept prepared, both the pipelined send and the single speculative send pass `p.text` through `PQsendQueryParams` with zero parameters. That covers a host text, or a prepared one whose bare place was left blank. Any values bound to it are dropped, and the server sees unbound placeholders. In the pipeline I add a `with_values` helper next to `simple`; it passes `p.values.size()`, `p.types.data()` and `pointers.data()`, and the speculative send does the same. With no values, the count is zero and nothing changes.

The test that matters generates a sample export: 8 clubs, 50 licences, 1500 performances, no relays, every swimmer unknown. It then empties `licence.txt` and imports against a server. It should expect 478 licences and keep the round trips at or below 25, which catches a return to one wait per swimmer. A smaller check that a text statement with values runs correctly on the unprepared path would also be worth having.